Players on the keyboard have no way to cancel or back out the way a short right click does. Pressing Backspace should act as a right click, firing once when the key goes down and not repeating while it is held. This makes menus navigable without the mouse.

Today GadgetController::buildCommands emits Command::RightClick only from the mouse. It fires when the right button is released after fewer than 5 held frames. Backspace produces nothing. The named-key table probably also lacks a "Backspace" entry, so scripted input can't refer to it. I'll add an edge-triggered branch: when Backspace is down this frame and was up the previous frame, add RightClick. I'll put it as a further else-if after the mouse click checks. Then one frame never yields two RightClicks, and LeftRelease keeps priority. Triggering on the press, not the release, makes the key feel immediate. Keeping it off the level means it won't spam cancels the way SpaceHeld repeats.

The controller test should press Backspace and expect exactly one RightClick. It should then expect nothing on the next frame while the key is held, and nothing again once it is released. Scene tests can then drive menus with Backspace, for example opening and closing the main menu.